When a cohesive layer in tension has zero unit weight, the earth-pressure force calculation breaks down: the tension-crack depth is no longer finite and bad values reach the layer's results. A weightless layer should simply yield no pressure triangle, with the crack held to a finite depth.

The forces computation for a cohesive layer in tension keeps only the triangle below the tension crack. The crack depth probably comes from dividing the cohesion term by the layer's unit weight. With a unit weight of 0.0 that division gives infinity, or NaN where infinity meets zero. The bad value then flows into Z3 and into the triangle's PA4 and XT. Physically, a weightless layer never builds up enough stress to overcome the cohesion, so the whole layer is cracked and contributes nothing.

Rather than rely on infinities being clamped somewhere downstream, I handle a non-positive effective weight explicitly. The crack depth becomes the layer's full extent, and the triangle is skipped, so PA4 and XT stay 0. I still need to check any other use of the crack depth, such as moment arms, for the same division. The test reuses the existing fixture with a weightless layer, Layer(1, 120, 0.0, 3, 0). It pins PA4 and XT at 0 and Z3 at exactly 120, which also proves the value is finite.